When a sibling module's attribute lookup fails for any reason other than the name being absent, `from_sibling` currently reports it as a missing name with an ImportError. An interrupt or some other error gets swallowed and mislabeled. Only a truly missing name should become the ImportError, as Python's own `from . import` behaves.

Right now `from_sibling` calls `py::hasattr` on the sibling module and raises "cannot import name '...' from '...'" whenever that returns false, then fetches the attribute with a second lookup. `hasattr` turns every exception from the lookup into false. A module `__getattr__` that raises something else, or a KeyboardInterrupt arriving mid-lookup, is therefore reported as a missing name and the real error is lost. I'll replace the two-step check with one `PyObject_GetAttrString`. On success I steal the reference and return it. On failure I convert to ImportError only when the pending error matches AttributeError. Anything else is rethrown unchanged as `error_already_set`. This also drops the double lookup.

Other files in this same change move to a `probe::has_attr` helper. This file doesn't use it, because I need the value anyway, not just a yes/no. A test should cover three cases. A module `__getattr__` raising, say, RuntimeError propagates unchanged. One raising AttributeError yields the ImportError message. A present name is returned.